When a hotel installs a newer version of the program and opens a database created by an older one, the database lacks the captions for screens and messages added since. The Spanish failure caption "HotelReplaced", for example, is missing, so those texts show up empty or wrong. Opening an existing database should add any shipped caption rows it lacks, on both database engines. It must never overwrite a caption the hotel has edited. The usual open should stay cheap, because this runs every time any front desk connects.

Today ConnectDatabase either upgrades an older schema or, at the current version, runs EnsureUniqueIndexes. Nothing looks at SysCaption rows. The shipped captions come from the delivered rows script, which probably is only applied when a database is first made. So a database made by an earlier release keeps its original caption set for good. The fix is an EnsureCaptions step called right after that version branch, inside the same try whose catch handles EDatabaseError. I avoid re-running the script's inserts wholesale, which would fail on or duplicate existing rows, and I avoid update-or-insert, which would clobber hotel edits. Instead I read the caption rows out of the script text, collect the keys already present, and insert only the missing ones. Keys are compared ignoring case, since the engines compare caption names that way.

To keep the common open to a single read, I store a SHA-1 of the delivered script in SysConfig under section Layout, ident Captions. When the mark matches, I return at once. When it doesn't, I open a transaction and read the mark again, so a desk that loses the race does nothing. Only then do I add the missing rows and write the mark. An empty script is an error rather than a silent skip. Escaped quotes inside values have to be undone, and duplicate keys within the script are ignored.

The test runs on both engines. It makes the database look old by deleting HotelReplaced, editing ServerRefused, and removing the mark, then opens the database twice. Each time the missing row should hold exactly the shipped value, and the edited row should keep the hotel's text. The second open exercises the path where the mark is already present.